Each BMP plug-in keeps its own copy of the description and pattern table, and each hand-writes its exported entry points. A failed read or write reports only a bare number or a null, with no cause. I want one shared place for the BMP plug-ins' information answers. I also want every failure to say why it happened, so that users and tests can see what went wrong.

Right now the input and output plug-ins each build a static PluginInfoTable with the same description string, "BMP (Faltrix's own codec …)". Input patterns are "*.bmp;*.dib" and output patterns are "*.bmp". Both write GetPluginInfo and the other exports by hand, wrapped in kit::Guarded. The two copies can drift apart. I'll move the shared answer into the format header as an inline Format() that returns a kit::FormatInfo: the description, the input patterns that also take "*.dib", and the output patterns with "*.bmp" only. The export boilerplate then goes to the kit's entry-point macro, so the input side only has to supply Recognize, ReadSize and Decode in faltrix::bmp. That is probably why Format() has to live in that namespace.

With the macro owning the exports, failures must carry their reason. Decode returns kit::Fail with a message when the rows are too short or the pixel data is damaged. Save returns kit::SaveResult codes instead of 0 to 6. ReadHeader should record its own cause when it returns false, and I'll write that into its comment; its body in the other file still needs checking to make sure it actually does. The tests should pin the description, both pattern sets and the pattern description for BMP exactly.